Long serial loops in community detection, the node-moving pass and the coarsening pass, cannot be interrupted: a user's stop request only takes effect once a pass finishes, which on large graphs can take a long time. These loops should notice a stop request promptly, the way other long-running kernels are meant to.

Right now move_nodes walks the shuffled order and scans each node's adjacency list, and coarsen walks every community and merges its members' lists. Both run on one thread with no check for a stop request, so an interrupt waits until the whole pass ends. Other long loops, such as label propagation, peeling, the shuffle and the null-model samplers, are getting the same treatment. I'll create one parallel::InterruptPoll before each loop and tick it once per iteration, weighted by the work that iteration does. In move_nodes that is the node's degree, off[u + 1] - off[u], plus one. In coarsen it is the community's member count, start[c + 1] - start[c], plus one.

The plus one matters. Without it, runs of isolated nodes or empty communities would add no weight, and the poll would never fire. Weighting by degree rather than counting iterations keeps the poll interval roughly even in time when degrees vary, and the poll should stay cheap on the hot path. The prefetch scheme stays as it is. This file probably needs the interrupt header included if nothing already pulls it in. A test should raise the stop flag during a large move or coarsen pass and check that the pass stops early, and should check that results are unchanged when no interrupt occurs.